Node records and board records currently hold raw pointers to their tree widget items: the node item, its Sync and EMCY items, the Rx and Tx folders, every PDO item, and each board's item. The "current board" also lives in a global. The click handling in the main window works out what was clicked from tree depth and child position. That ties the data model to the widget tree. The model should only hold data, and the tree should be able to say which board, node or PDO an item stands for. The node tests need to keep checking the same visible behaviour through that arrangement.

Today the node tests reach straight into the records for tree items. They use `table->board(5).TreeNode`, `node(5, 3).TreeNode`, `n.RxFolderNode` and `n.TxFolderNode`, and `n.RxPdo[slot].TreeNode` and `TxPdo[0].TreeNode`. They read the selected board from `globals.CurrentBoard` and trigger a refresh through `main->discovery().refresh(5, 6)`. All of these lean on the model owning widget pointers and on a global selection. Those are exactly what I am taking out. `OnTreeClick` will ask `NetworkTree::targetOf(item)` for a level, board, node and slot, instead of switching on depth and position. The records therefore no longer need item pointers.

Once those fields are gone, the tests need another way to find an item. I would rather have small fixture helpers that look the item up in the tree by address than keep shadow pointers anywhere. The addresses are board; board and node; board, node and direction for a folder; and board, node, direction and slot for a PDO. Looking items up in the tree also makes the tests check what is really in the tree, not what the record claims. Sync and EMCY items need the same kind of lookup, because the tree-view and screenshot tests click them too. The selection check becomes `w->selection.board()`. The refresh goes through the commissioning side's node operations, built on `*w->commissioning`. That is why the include changes from discovery to commissioning.

The lookups must not rely on child order. The board's children are sorted by label, so "Node 10: alpha" comes before "Node 2: zeta", and a helper must match on the node number, not the row. PDO items are the same. In the refresh test, the Rx folder lists "0x205", "0x301", "0x305", "0x405" in text order, while the slots hold the COB-IDs in a different order because 0x301 went into the lowest free slot. A slot-based helper therefore has to resolve the slot through the tree's own mapping, not take child index `slot`. The loop that compares each slot's item text with `QString::asprintf("0x%X", CobId)` is the check that pins this down.

Absence is another edge case. When the COB-ID query fails, the node is Present but has no tree item. After removal, it has none either. The node lookup has to return null in those cases rather than assert, so that `EXPECT_EQ(nodeItem(5, 6), nullptr)` works. The board item must still exist and report zero children. Refresh through the new operations on such a node must still leave no item behind. Removal must still clear `Present` and empty `List_enNode`.

Beyond this file, the tree-view and screenshot tests use the same record fields and `globals.CurrentNode`. They need the same treatment, which is where a shared fixture for the helpers pays off. The main window's include list also shrinks to a single `grp_pdomap.h`, so nothing here should still need the separate in/out map panels. I still need to check that the test fixture exposes `w->selection` and `w->commissioning`.

The tests should keep pinning what they pinned before. That covers labels and ordering of node and folder children, and which item is selected and expanded after a build or a refresh. It covers the panels shown after clicks. It covers that switching boards by clicking the board item moves the selection to board 2, clears the node list, and retitles the node window to "Node Configure -- Board 02". The expectations stay as they are; only the way the items are reached changes.